When the tool gives an interface back to NetworkManager, it stops its own DHCP client, but the address and default route from that client's lease stay on the link. The interface ends up with the old lease next to whatever NetworkManager configures, including a stray default route. After the handover, the lease's address and default route should be gone, and nothing NetworkManager put on the link should be touched. This matters because leftover routes and addresses make the system route through a configuration nobody owns anymore.

In RetireDirectConfiguration, once the state shows there is something to undo, the code calls StopOwnClientsBut to stop our DHCP clients. It then calls PutBack with an empty SwitchRecord marked nmManaged = 1, so only the resolver lines and the state are reverted. Nothing takes the lease off the kernel. That is the cause: the kernel keeps the address and default route that ApplyLease installed. The state also does not record what the lease was, so it cannot be removed later. So the state needs a leaseAddress in "a.b.c.d/prefix" form and a leaseRouter, set when ApplyLease binds a lease and cleared wherever the lease is dropped.

I could reset the link to an empty LinkSetup, but that would wipe NetworkManager's addresses and routes as well. Instead I read the link with LinkControl, remove only the entries that match the recorded lease, and apply the result only if something was actually removed. To tell our entries apart from NetworkManager's, I use two markers. NetworkManager marks its IPv4 addresses with IFA_F_NOPREFIXROUTE, so I remove an address only if it has the recorded local address and prefix and lacks that flag. For the default route, I remove it only if its gateway is the recorded router, its metric is 0 and its protocol is RTPROT_BOOT; NetworkManager's routes are of other kinds.

Edge cases: the recorded address may be empty or have no slash, or the interface index may not resolve. In those cases the function returns without touching anything. An empty router means no default route is removed. A test should put both the lease address and a noprefixroute copy of it on a link, plus a metric-0 boot default route and a NetworkManager default route. It should then check that only our entries disappear, and that a state with no recorded lease leaves the link unchanged.